The screen tests' click helper sometimes misses its target. It reads an element's position once and clicks there right away. When a dialog is still animating open, which is common on a slow or busy machine, its buttons are still moving, so the click lands off target and the test fails intermittently. Clicks should reliably hit the element wherever it finally comes to rest.

Right now `click_on` evaluates a single snippet that takes `getBoundingClientRect()` of the first match for `selector`, rounds its centre, and hands those coordinates to xdotool. That snapshot is taken at whatever moment the eval runs. If a dialog's opening transition is still in progress, the centre I read is a point along the animation path and not the final one. A missing element also throws inside the script rather than returning a clean result.

I'll make the script async and have it wait for the element to settle. On every animation frame it checks whether any running animation with a finite end time remains. Infinite ones, such as spinners, are excluded so they can't stall the wait. It stops once nothing is moving and the centre matches the previous frame's. A 20-second cap ensures it returns something even if the element never goes still. A missing element yields null, so the existing `is_array` assertion reports it with the selector. Probably `app().eval` already awaits the promise, but that still needs a look. A fixed sleep would be slower and still flaky. The test to watch is one that clicks a dialog button right after the dialog opens.